When memory runs out during compression or decompression, the vector-backed helpers currently let a std::bad_alloc escape through the codec's C-style result interface. Allocation failure should instead come back as the ordinary out-of-memory result code, so callers can handle it like any other failure.

Today Vector_Sink::write appends straight into the caller's std::vector with insert. kzf_decompress grows its output vector by 64 * 1024 bytes before each decoder.read. Either growth can throw std::bad_alloc. Everything else here speaks MB_Result, and the encoder and decoder probably are not written to have exceptions pass through them. So a throw from inside the sink's write would unwind through the compressor's code instead of coming back as a failing sink write. The fix is to catch bad_alloc at exactly these two growth points, return MB_RESULT_NO_MEMORY, and include <new> for the exception type. I'm not wrapping whole functions in try, because only the allocations throw and a narrow catch keeps the other paths as they are.

In the sink, a failed write should then be reported as the encoder's documented sink-failure code (8) on that call and every later one. I still need to check how that code relates to MB_RESULT_NO_MEMORY and whether the compressor passes the sink's own result upward. In kzf_decompress, returning early leaves out holding whatever was decoded before the failing resize. That partial content is probably acceptable, since the caller sees an error. A test should use an allocator or size that makes growth fail and check that each helper returns MB_RESULT_NO_MEMORY rather than throwing.